The test menu view exposes its widgets to everyone as public members: the header line, test list, keyboard picture panel, refusal notice, help line, the hidden student header label, the notice timer, and also the list refresh. Tests and other code reach straight into these internals, which ties them to the class layout. The menu should keep its widgets private. Tests should still be able to find and inspect them through Qt object names, so the view's internals can change freely.

At present TestMenu declares headerLine, testList, listEdgeCover, keyboardPanel, keyboardPicture, keyboardCloseHint, refusalNotice, helpLine, studentHeaderLabel and noticeTimer as public pointers, next to refreshTestList. The menu tests read them directly, for example testMenu_->testList->currentRow() and testMenu_->refusalNotice->hide(). I want to move all of them into the private section with a trailing underscore, as session_ and choice_ already have. refreshTestList becomes private too. onNoticeTick stays public for now, and I give it a short comment. Making the members private but adding getters would only move the coupling, so I'd rather give each widget a Qt object name and let tests look it up with named<T>(parent, "name"). That way the tests do not depend on any C++ member. The similar move in TypingScreen follows the same pattern.

I add a private nameWidgets() that runs after createWidgets(). It has to set object names that match exactly what the tests ask for: "testList", "headerLine", "helpLine", "studentHeaderLabel" and "refusalNotice". The gradedButton of the practice-or-graded dialog needs a name as well. One thing to check is that the named lookup casts to QLabel for Panel and AutoLabel, so those classes probably derive from QLabel. Every use in the .cpp has to be renamed. The tests should prove the lookups resolve: the focus widget is the named list, the header texts match, and the hidden student header is still found while it is hidden.